The warning that several controllers now answer on one IP address is only available as a built English string. Every other message in the site work is moving to the site library's phrases, so this warning should be expressible as a phrase too. That way it can be reported and worded like the rest.

Today sharedAddressText builds an English sentence from a SharedAddress. It lists the serial numbers and the ones holding the address by DHCP through a local helper that joins them with commas. Around it, details, problems, progress and notes are becoming Phrase values: RowOutcome::detail, PlanProblem::what, the progress callback, and the note and progress signals. So the "two controllers on one address now" case needs a Phrase as well, probably for sharedNow's callers in the plan work. I am adding sharedNowPhrase next to sharedAddressText and declaring it in the header, which now includes site/phrase.h. I am not rewriting sharedAddressText, because markDuplicateAddresses still returns plain warning strings, and its wording ("all report the fixed IP address") is not the "now" sense.

The phrase is Say::SharedNow with three arguments: the address, the joined serials and the joined DHCP serials. I repeat the comma-joining lambda here rather than sharing it. When no controller has the address by DHCP, that argument is an empty string, and the SharedNow wording has to read sensibly with it; I still need to check that. A test should render english(sharedNowPhrase(...)) for a fixed address with and without DHCP serials and check the order of the arguments.